While a download is running, the status line only shows the port settings. Nothing on screen says whether data is actually arriving or how much has come in. After saving, there is also no sign of how much was written or to which file. The status line should also show a running count of received lines, with "1 line" in the singular, and after a save it should report the byte count and the file name. A line not yet ended by a line feed should not be counted. The extra note should go away when the pane is cleared or the user switches between ER and LPR.

Today PutStatus sets lbTitle to the ER/LPR name, sets lbSt1 to the port's open state, and fills lbSt2 with GetPortSt() and nothing else. PutData loops while CmdOpen. It takes records from the ring, appends them to the pane and lets PaceRepaint decide when to repaint. ShowWaitingRecords drains whatever is still queued. Neither one reports progress, so during a long or stalled transfer the user cannot tell what is happening. SaveData just marks the pane saved and emits DataSaved(path).

I will keep a line count (lines_received_) and a free-form note (status_note_) in the widget. PutStatus will append the note to the port summary with a "   |   " separator, and only when the note is non-empty, so the plain summary comes back exactly once the note is cleared. Lines are counted as '\n' characters in each record as it is shown, which leaves an unterminated tail uncounted. I prefer reusing lbSt2 over adding another label because the status area already exists.

The main cost concern is bursts. Updating the label after every record would trigger layout work in the hot loop. PaceRepaint already switches the pane's updates off while data is pouring in, so I will refresh the count only when pane->updatesEnabled() is true and let the label follow the same pace. I will also call PutReceived once before the loop, so "0 lines received" appears as soon as reception starts. ShowWaitingRecords should count what it drains and refresh the note. SaveData will set the note to the byte count of the data actually written (narrow.size()) plus QFileInfo(path).fileName(), which needs the QFileInfo include. std::count probably needs <algorithm>, so that include still needs a look.

For clearing, SetVarInit will reset the count and the note and call PutStatus. SetCurScr will clear the note only when the screen really changes, before it calls PutStatus, because the note describes the other pane's download. A test should check "0 lines received" at the start, then "1 line received", then "3 lines received" after sending "second\r\nthird\r\nfour". It should check that the count is still shown after reception stops. After saving it should check the "N bytes saved to count.nid" note, and that N equals the file's size on disk. Finally, pressing Clear should bring back the bare summary.